On Windows, a file whose name holds an unpaired UTF-16 surrogate can still exist on disk. A .NET string can also carry such a name. Today, adding that path to a verification report and verifying makes the library throw, so the caller gets no verdict at all. Windows callers should get an ordinary per-file verdict for every name the system can hold. Platforms with a 32-bit wchar_t keep rejecting such names as they do now.

Today ToNarrow rejects any lone surrogate, so VerifyReport on a report holding "System_2" plus 0xDFFF throws std::invalid_argument on every platform. The report is left empty: no files, no bad files, no records. That is right where wchar_t is 32-bit, because such a value is not text there. On Windows, though, the name is a real file name, and the conversion probably has to become WTF-8-style so that every UTF-16 sequence round-trips. The surrounding Paths tests are being reworked that way. On narrow wchar_t, lone or reversed surrogates must come back unchanged and match ShownText. ToWide must still reject a truncated "\xed\xa0" and an encoded surrogate pair. Where wchar_t is wide, "\xed\xa0\x80" must still be rejected.

In this lifecycle test I split the case by _WIN32. On Windows I clear the report, add the path built from WidePath(dir.path()) plus "/" plus the lone name, and expect QVE_REPORT_UNSIGNED, with one record naming the lone name as QVE_FILE_UNSIGNED. The name must be reported exactly as given, not replaced or mangled. Otherwise the existing throw-and-empty checks stay. I build the path the same way in both branches so only the expectation differs. Both branches then reach the common tail, where a cleared report still verifies as QVE_REPORT_UNSIGNED.